Right-clicking a row in the directory tree opens a menu whose Open Display and Copy Name act on whatever row is selected, not on the row the pointer is on. An operator who right-clicks a block below the selected compound opens or copies the wrong object, and nothing tells them so. The menu should act on the row it was opened over, leave the selection alone, and clearly mark that row while the menu is up. The keyboard menu and clicks below the rows should keep acting on the selection. Copy Name and dragging should hand out the name the same way.

Today `OnContextMenu` takes only a screen position, and everything in it reads `m_hSelected`. That covers enabling Open Display through `itemLevel`, enabling Copy Name through `selectedObjectName()`, and the actions `OpenDisplay()` and `OnCopyName()`. `contextMenuEvent` passes either `keyboardMenuPosition()` or the event's global position, so the pointer only decides where the menu appears. It never decides what the menu acts on. That is the cause: the target is implied by the selection.

I want the target passed in explicitly. `OnContextMenu` gets a `tk::TreeItem target`. The keyboard paths pass `m_hSelected`: that is the Keyboard reason in `contextMenuEvent` and Shift+F10 in `eventFilter`. For a mouse request, `contextMenuEvent` maps the global position into the tree's viewport. If that point is inside the viewport and `itemAt(indexAt(at))` gives a row, that row is the target. Otherwise, below the rows or outside the tree, it falls back to the selection, as a double-click there does. Inside the menu, every check and action uses `target`. That calls for `OpenDisplayFor(item)`, with `OpenDisplay()` forwarding the selection to it, and `CopyNameOf(item)`, with `OnCopyName()` doing the same.

The obvious shortcut would be to select the row on right-click and keep the old code. I don't want that. Moving the selection has side effects through `OnSelchangedTree`, and the operator's selection should survive a menu they may dismiss. So the tree needs a separate visual mark. The tree control gains a marked item, painted as a two-pixel frame around the text in `drawRow`. The dialog sets it only for the span of `menu.exec`, through a small RAII guard. The guard clears the mark however the scope ends. It holds the tree in a `QPointer` so it does not touch a tree destroyed while the nested event loop ran. The same tree change also tightens `selectionCommand`, so a mouse release or a deselect/toggle command no longer changes the selection. That needs a look to confirm it does not break ordinary left-click selection.

Copy Name and drag need a common, item-parameterised name source. `selectedObjectName()` becomes `objectName(item)`, returning a `std::string` of the raw item bytes: COMPOUND:BLOCK for a block via `parentItem` and `display::blockNameOf`, else the item text, and empty for a null item or missing tree. It no longer converts through `fromLocal8Bit`. Clipboard and drag both build their payload from those bytes through a shared helper in a new header, so they probably carry the same formats. On the tree side, `setDragText` becomes `setDragData`, taking a callback that returns a `std::unique_ptr<QMimeData>`. A null result means there is nothing to drag. The clipboard gets `setMimeData` instead of `setText`. The drag still uses the selection, which is right, since a drag starts from a pressed row.

Edge cases: `m_tree` may be null, and then the level is `None` and the name is empty, so both actions are disabled. A station is never enabled for Open Display. The About entry is unaffected. If the target is destroyed or the tree repopulated while the menu is open, `OpenDisplayFor` and `CopyNameOf` still get the stored handle. Whether `tk::TreeItem` stays valid across a refresh needs checking.

Tests should pin down several things. A right-click on an unselected row copies that row's name and opens its display, while the selection stays unchanged. A right-click below the rows and the keyboard menu both use the selection. The marked item is set during `exec` and cleared afterwards. `objectName` gives "COMPOUND:BLOCK" for a block, the plain text otherwise, and empty for a null item. The drag payload matches the clipboard's.